The comment on Bande_Adif says it takes "a log band" such as "7 Mhz". That doesn't make clear that callers should pass the log line's band columns 67-73 as they stand, padding included ("  7 Mhz"). Without that, a caller may pass the wrong slice, so the header comment needs to say it plainly.

The declaration comment for Bande_Adif calls its input "a log band" and gives "7 Mhz" as the example. It says the band text is looked up in the program's own table first, and if that fails the band number is read as MHz in the ADIF band enumeration. The result is empty when the number falls in no band. What it does not say is which part of a log line to pass, or whether to trim it first. Someone reading only the header could easily trim, or cut a different width, and then the table lookup might not match.

I'm only changing the comment. It will name the band columns 67-73 and give the padded example "  7 Mhz", and keep the table-then-enumeration fallback and the empty result. I'm not changing the signature or behaviour from here. I should still check that the implementation really expects the untrimmed seven-column slice, and that every caller such as Enregistrement_Adif passes exactly that. A test should feed the padded field and confirm a known band maps correctly.